The test helper that reads back what a window shows grabs pixels by hand through GTK and cairo. That ties the test code to one toolkit. It also duplicates capture logic the application already needs for button backgrounds. Tests should read a window area through the project's shared capture facility, so there is one code path to trust and test. When nothing can be captured, the helper should still return a black image of the requested size.

Right now ShownArea includes gtk.h, reaches into m_wxwindow or m_widget, and renders the widget into an RGB24 cairo surface translated by the area's origin. It then copies each pixel into a wxImage that starts out black. The skin button code is moving to plat::CaptureClientAreaImage in platform/WindowCapture.h, which renders a client-area rectangle with its children and fills black past the client edge. So the test helper should use the same call and drop its private GTK path. I'd rather not keep a second cairo-based reader, because then the tests would check pixels through code the product never runs.

The shared capture gives back an invalid image for a zero-sized area or a hidden window. The old helper always returned an image sized to the area, and callers such as Near probably index into it without checking. So I keep that contract and fall back to a black wxImage of area.width by area.height whenever the capture isn't IsOk. The capture function's own behaviour needs tests of its own: the area's origin at (0,0), the child drawn over the frame, black beyond the client corner, BGR0 order in the cv::Mat form, and invalid results for empty areas and hidden windows.